When a serial line error (framing, parity, overrun, receive overflow) cuts off an exchange or a raw memory block, the operation fails with no reason given. The user sees the failure line with nothing under it, though the link knows the cause. Such failures should state the line error as their reason, both in the message and in the communication log. Events that don't count as a failure, such as a break or a full send buffer, should give no reason. Neither should a line error that arrives while nothing is waiting.

In LinkEngine::OnLineEvent each serial event, except a full send buffer while connecting, writes its text to the serial log. For the events marked as failing, the exchange is then set to StFailed. The failure record behind FailureReason is filled only by line loss, no answer and refused answers, so a framing or parity error leaves it empty. I'll give each table entry a reason text, used only when the event fails. Then I'll record a LineError failure that carries the message number, and only when something was actually cut off: ExchangeWaiting() or StRawBlock. An exchange that already failed keeps its earlier reason. FailureReason loads that message. The reason-reporting code in DownloadController moves into a shared LinkFailureReason helper so other commands (settings, calibration) can use it. The fake link needs ForgetFailure.

The engine test should go through a table of cases. Framing, parity, overrun and rx-overflow during reading, writing or a raw block must each yield their own message. Break and TxFull while waiting, and framing while idle, must yield an empty reason. The failure is forgotten before each case so that nothing carries over.